In the sender test fixture, the add-a-row helper can set the extended-ID flag but has no way to mark a row as CAN FD. The CAN FD test therefore builds its second row by hand, repeating the helper's click-and-edit steps. The helper should be able to create FD rows, so that FD cases read like the other tests and stay easy to extend.

Today the fixture's add() clicks "sender-add", takes the last row, toggles COL_EXT when ext is set, and then edits the id, length, data and period cells and handles the enabled flag. The CAN FD test does not use it. For its second row it clicks, toggles COL_EXT and COL_FD, edits ID, data and period, and toggles COL_ENABLED itself, and it leaves the length cell unedited. My plan is to give add() a trailing fd argument that defaults to 0, and to toggle COL_FD right after the EXT toggle. That is before the length and data edits, because the FD flag decides how data is padded and checked. Because the default is 0, existing callers need no changes.

The hand-built row then becomes a single add call with an empty length. One thing to check: add() edits COL_LEN with "", which the manual steps never did. The assertions still have to hold afterwards: length "12" and a state that mentions "2 zero bytes". If editing with an empty string does not leave the length to be worked out from the data, the helper will need to skip empty values.